The generated content ships sound files for only some of the effect names the game's sound-effect sets use. Weapons such as the rocket launcher and the gas grenades, equipment such as the crowbar, and most buildings play nothing. The bank's sound is a plain two-note tone, not its lock work. Every name in the sets should have a sound file of its own that the effect can load, and no two names should share the same sound. That way a run sounds complete and each played sound can be told apart.

Today the content writer synthesises a fixed list of effects: interface sounds, cars, a handful of weapons, explosions, the alarm and the desert ambience. Anything else the effect sets name has no file under Data/SFX, so the game finds nothing to play. "Building.Bank" exists, but it is only two equal notes. I plan to build the content side from the names the game's sets actually give. New effects cover the missing weapons and tools. Each building gets an interior sound seeded from a hash of its name. Screams and death cries vary pitch and length by name. The bank gets a lock-work sequence of pick ticks, two drill bites and a bolt knock.

Deriving sounds from a name hash keeps them deterministic and cheap. Two names could still land close enough to produce identical bytes, though, and only a test that compares everything will catch that. My test writes the sounds with WriteGameSounds. It then walks every set in XSoundEffectSetTable and skips null names and names already seen, since sets repeat entries. For each remaining name it checks three things. mGetSound must return a sound. The file under Data/SFX must be larger than 1000 bytes. Its data after the 44-byte header must not match any earlier name's data; the header is dropped because same-length files can share it.

A walk that quietly skips whole kinds would pass for the wrong reason. So the test also asserts that sample names were reached: a car, a crowbar, two buildings, a large explosion, the bank alarm, female and male screams, and a death cry. SCOPED_TRACE labels each failure with the effect's name.